The fuzz harnesses still exercise layer handling the old way. Page import no longer removes hidden layers by deleting marked content in place. It now plans a removal for each page and gives the page and each object it touches its own version. None of that path is fuzzed yet. The font lookup that the hidden-content filter expects has also changed, so filterContent no longer matches how content is filtered in practice. I want the harnesses to drive the same per-page planning and per-object rewriting that an import does, and the same cached font lookup, so malformed input reaching those paths is caught.

Today filterContent builds its filter with a lookup that returns an optional TGlyphAdvances. On every call it reads the advances afresh with TGlyphAdvances::read from the fonts document, taking object number name[1] - '1' + 3. judgeLayers walks the pages and then every object below the smaller of the last object number and 2000. For each stream it judges the OC entry and passes a copy through withoutHiddenContent(judge, *r, copy). That function no longer takes the reader. The filter's lookup now returns a shared pointer to const advances, fed from a cache built on the reader. So the harness has to follow both signatures or it will not build.

For the filter I build a cache over the fonts reader. For each accepted name I make a temporary indirect reference to the same object number and ask the cache, holding the reference in a unique_ptr so it is freed. Names that are not F1 to F5 return nullptr. This also fuzzes the cache's keying, not only the reading of widths.

For layers, the import now runs through a removal object built from the reader and two hooks. One hook hands out fresh object numbers and the other says whether a number is already written. I could drive the writer itself, but that pulls in far more state than a reader-level harness wants. Minimal hooks reach the same code. Fresh numbers count up from getLastObjectNumber, and nothing counts as written, so every reference looks unimported. For each page I plan the removal and pass every object the plan returns through applyTo, destroying the result. I then do the same with a copy of the page dictionary. In the object loop, each stream also gets a separate copy passed through applyTo. This mirrors what an import writes: the plan, and every object it made or named changed, as its use needs.

On edge cases, getPageObject may return null, which I skip. Planning or applying may throw EPDFError on damaged input, so each page sits in its own try, letting one bad page leave the rest fuzzed. What the harness should pin down is that the planning and rewriting run without crashing, and under sanitizers without leaks. The harness destroys whatever applyTo returns, so I still need to confirm that this matches applyTo's ownership.